Several screen tests check that, while a refusal or "not found" message is on screen, another desk can still save to the database. Each test repeats the same hand-wired hook-and-flag steps. Only one of them clears the message hook afterwards; the rest leave it installed. I want a single, uniform way to state "this click shows a message, and another desk can save while it is up," so the check reads the same everywhere and leaves nothing behind.

Today each test declares a deskSaved flag and installs a whileShown callback on the messages recorder that sets the flag from desk.canSave(). It then clicks the button (btnSaveNew, btnSave, btnAddFamMember) and later calls QVERIFY(deskSaved). Only the contact test calls whileShown(nullptr) afterwards. Elsewhere the hook stays set, so any later message in the same test would call canSave() again, possibly on an OtherDesk that has gone out of scope. The pattern is also split across the test: in most of the tests the verify sits several lines after the click, between unrelated asserts.

I'll give OtherDesk a canSaveWhileShown(messages, action) method. It installs the hook, runs the action, clears the hook and returns whether the save succeeded while a message was up. Each call site then becomes one QVERIFY around the click, and the later QVERIFY(deskSaved) goes away. The helper has to keep the old meaning that no message shown means false, so a click that silently succeeds still fails the check. Because the action lambda captures by reference, the desk and screen only need to outlive the call. The remaining asserts on message count, title, text and row counts stay as they are. The member-entry test here changes at both save-new sites. The matching tests elsewhere get the same treatment, and any include left unused there can probably go.